When set-params writes a settings file to several printers, every chosen printer gets every ticked group, even printers that already hold the file's values. On a long Multi-LAN list this rewrites printers for nothing and makes each one go through setting mode. I want a `--changed-only` option that reads the printers first, writes to each printer only the groups that actually differ, and leaves printers with no difference untouched. It should say per printer, in text and JSON, what differs and what gets written. Separately, when a set moves a LAN printer to an address the tool refuses to reach, the failed reconnect should say why.

Today `RunSetJob` takes the group list and builds one `SetParameter` job for every chosen printer. Only under `--audit` does it read the printers first through `ReadPrinters` with the `VerifyList` get commands. It keeps those reads in a lambda so `hooks.changes` can list each printer's changed items with their old values. The read and the diff logic already exist, but they only feed the audit lines. They never decide what gets written.

I'll pull that read out into its own step that returns the wanted model, the reads, the shown language and the send context. `DiffGroups` now also takes the send context. The step runs when either `--changed-only` or `--audit` is given, so one read serves both. A plan step then walks the selected printers of the read run, taken from `env.runs.back()`. For each printer it diffs the file against what was read and keeps the groups that hold at least one changed item, counting changes per group by group name. Printers with the same changed groups share a plan. Each plan carries its group list and a printer mask sized to the read run's printers. I then run one set job per plan, with `hooks.printers` limiting the job to that mask. Without `--changed-only` there is a single plan with all groups and an empty mask, meaning every chosen printer, so the plain path behaves as before.

I considered two other options. One set job per printer would multiply runs and setting-mode cycles. Writing the union of changed groups to every printer that changed still rewrites groups that match. Filtering printers but writing all groups defeats the point. Grouping by identical group sets keeps the number of jobs small when a fleet has drifted the same way.

There are several edge cases. A printer that could not be read is neither written nor skipped silently. It sets the exit code to `kExitFailed`, gets a note in `env.errors`, and prints "not read" in text mode. In JSON it shows `changed` as null with an empty group list. Other printers still get their sets. If no printer needs a change, I return right after the planning without touching the printers. That means no restore and no save of pending connection changes, because nothing went through setting mode. When several plans run, any non-OK result becomes the overall result. The audit hook still works per plan, because it captures the shared reads by value through the shared pointers.

Several other pieces change with this. `PrintValues` and the plan output should both use `DataFields`, which probably writes the JSON envelope and runs shared with other commands, instead of building it by hand. The "did not come back online" message should go through `Fail` so it ends up in the error record too. For the LAN reconnect, the printer still leaves setting mode at the new address. If `LanTargetRefused` rejects that address, I report the `LoopbackRefusal` text before the restore is tried, so the restore's failure has an explanation.

Tests should cover these cases:
- A printer matching the file is reported as "no change" and never written.
- Two printers differing in the same groups share one job, while a printer differing elsewhere gets its own.
- The item count and the "item differs" / "items differ" wording.
- An unread printer gives exit code 1 while the others are still set.
- All printers unchanged returns without a restore run.
- The JSON carries `changedOnly` and the per-printer group names.
- `--audit` without `--changed-only` still writes all groups to all printers and lists their old values.